The sound tap writes into a shared-memory ring that offers no descriptor to wait on, so the front end never reads it: meters and spectra stay empty while music plays. A missing ring is also looked for less and less often, so the meters can come up seconds after the first sound. We want the tap read once per drawn frame while a visual wants sound, a missing ring looked for about once a second, and the tap (like squeezelite) able to tell the screensaver that something is playing, whatever player produces it.

Today `Sound` is driven only by descriptors. `Attach` registers a deadline and an after-wake hook that calls `read` when `pending_` was set by a watched descriptor. `Deadline` returns `time_point::max()` as soon as the source is open, and returns `retry_` only while it is closed. `Want` does nothing beyond opening the source when the retry time has come. A source with no descriptors, such as the tap's ring, therefore opens and is never read again. Every failed open sets `retry_` to `now + backoff_.Next()`, which grows with each failure, so a ring that appears late is noticed late.

For a polled source I want the frame grid, not the descriptor path. `Want` takes the frame period. When the source opens it sets the next read to `now`, and whenever `now` has reached that point it reads and moves the next read on by one period. `Deadline` returns that next read time when the source is open and polled, so the loop wakes in time for it. Descriptor-backed sources keep returning `max()`. I could instead run the ring on its own timer, but reading at the moment each frame is drawn gives that frame the latest sound and adds no second clock. `read` becomes the public `Read` so both paths share it. I also need to know whether sound is moving. `Read` records `moved_ = now` whenever it got frames, and `Sounding` is true only for a leading source that is open, has moved at least once, and is within one period plus `Analyser::kStale` of that last movement.

For retries I keep the backoff but cap its wait for polled sources at one second. A missing ring then costs one failed open per second and nothing more. Both the failed-open path and the lost-source path go through one helper, so they cannot drift apart. Closing on `Want(false)` stays as it was: it closes at once and sets no deadline.

There are a few edge cases. Frames already in the ring when it opens must not count as sound now, so `Sounding` is false until a read after opening moves the counter. A read that is not yet due must read nothing. When the ring stands still, the frame count must stop growing and `Sounding` must turn false within a few periods. The front end's media setup also has to keep the sound source when the configured audio type is tap or squeezelite, even if no visual hears it, so that the screensaver gets the signal. The analyser should probably handle three-byte samples too, since the tap passes those on.

The test should build a real ring in a temporary file, stamp it and write to it, then check the following. `Leads` is true. A missing ring sets its deadline exactly one second after each attempt, four times in a row. After opening, the deadline is one period out and nothing is sounding. A write followed by a call before the period has passed reads no frames. The call on the grid reads exactly those 1470 frames, moves the deadline one period on, and makes `Sounding` true. Nine more periods with no writes leave the count unchanged and `Sounding` false. Finally, `Want(false)` drops the audio, clears the deadline and ends sounding.